The flash loader fuzz target's input header still carries code that only the seed maker needed: a way to encode a set-up back into its config byte, separate accessors for the image and second-image bytes, and a helper that packs serial bytes into quiet-tagged chunks. The seed maker is being dropped, so that code only adds surface that must be kept in step with the decoder. I want the header to describe and decode only what the fuzz target reads. The files it writes must hold the same bytes as before, so existing corpus inputs keep meaning the same thing.

Today the header defines the input layout and decodes it in `Setup::From`. Alongside that sit inverse helpers. `ConfigByte` folds recordNumbered, addressCheck, sRecord, family 2, odd image size, the binary load address, truncate and secondImage back into bits 0x01 through 0x80. `ImageBytes` and `SecondImageBytes` hand out the raw image data. `AppendChunks` turns a quiet time into a step index over `kQuietMs` and emits chunk headers of `piece | step << 6`, with pieces capped at `kMaxChunkBytes` (63). Only something that builds inputs needs any of this. The fuzz target just decodes, so once the seed maker goes, these helpers have no caller and the header comment about sharing is stale.

The catch is that `ImageFile` calls `ImageBytes` for the binary case, and the target probably takes the second image from `SecondImageBytes`. I will inline those so the bytes stay identical. The binary image becomes `samples::RandomBytes(imageSize, 11)`, and the S-record path keeps `CodeImageSRecord("123", 3, 1, imageSize, 11)`. In the target the second image becomes `samples::RandomBytes(setup.secondSize, 12)`. The seeds 11 and 12 and the sizes must not change, or saved corpus entries would exercise different data. With `AppendChunks` gone, `<algorithm>` and `<vector>` are no longer needed here. I could keep the encoders for a future seeding tool, but dead inverse code drifts quietly from `From`, and it is cheap to restore.

In the fuzz target I also want to drop the `ImageFiles` cache. It compares sRecord, imageSize and secondSize against the last write so it can skip rewriting. Its `Truncate` has to reset that cache, because the checks halve "image" mid-run. The cache is fragile: any new field that affects the image would have to join the comparison. Writing both files on every input is simpler, and then truncation is just a resize of "image" to half its size, with nothing to reset. The cost is some extra file I/O per input, which I accept.

Other places may still use these helpers or the chunk format; the remaining code needs a look before building. A check should pin down that `ImageFile` and the second image give the same bytes as before for a few setups, binary and S-record. It should also confirm that a truncate input still leaves "image" at half length, and that the next input restores it in full.